Tests call server operations by building a plain list of arguments by position, then name output slots by index and read results back out of the list. That is brittle and hard to read. Tests should instead pass arguments by parameter name and read results such as "Result" by name.

Right now the SIGTERM test builds a QVariantList of name, empty string and -1 for AddUserGroup. It passes {2} as the output index and then reads group[2] back to check that a group id above zero came back. The meaning of each slot is known only by where it sits. A reader cannot tell which argument is the name, and a change in parameter order would quietly break the test. The helper code in the test client, and other suites, invoke operations the same way.

I am moving every call site over to invoke with a map of named values. The call returns an operation call object, and outputs are read from it with value("Result"). In this test I keep the -1 start value for "Result", so the greater-than-zero check still proves the server filled it in. The empty middle argument drops out of this call, though calls in the other files keep their empty string fields, such as "Message". I still need to check that the server accepts that for AddUserGroup. The test should still check that the new group id is positive, that an idle client can then connect and open a product session, and that the data survives the SIGTERM.